When the measuring process's report is read back, each measure is checked only loosely. Its kernel indices only have to be in range and ascending, and any refusal naming a known kernel is accepted. A report can therefore drop a kernel the measure should time, time one it should refuse, repeat a refusal, or leave one out, and still be taken as valid. The reader should hold each measure to exactly the kernels that measure times, and to exactly one refusal for every other kernel. A corrupted or inconsistent report should then be rejected instead of trusted.

Today ReadMeasure receives an expectation with the kernel names and the list of measures asked for. For each measure it reads the kernel indices from the head words from position 11 on. It accepts them if they are within the name list and strictly increasing. A "refusal " line passes if its name is any known kernel. Nothing ties a measure's kernels to the kernels that measure actually times, and nothing counts refusals. So a missing kernel, a kernel that should have been refused, a refusal of a timed kernel, a duplicated refusal, and an absent refusal all go through.

The writer side already decides per measure which kernels are timed and refuses the rest. That decision is being moved into one shared KernelsMeasured, which the writer's KernelsFor and the runner both call. I'll make the reader check against the same answer. ReportExpected will carry, for each measure, a MeasureKernels with the measure and the exact kernels it times. Each kernel word then only has to be a readable whole number, and the whole list must equal the timed list. Equality already covers range, order, gaps and extras, so the old range-and-order test goes away. I could instead keep the range check and add a membership test, but that would duplicate the writer's rule and could drift from it. Comparing against the shared result keeps one source of truth.

For refusals, I build the names of every kernel not in the timed list. Each refusal line must name one of those, and I strike that name off, so a second refusal of the same kernel fails. At "done", after the sample count is checked, the first name left unstruck is reported as "no refusal of" that name. The name is still cut out before ": ", and a line without ": " is still rejected. If two kernels share a name, each refusal strikes off one entry, which seems acceptable. I need std::find, so algorithm gets included.

The runner in the other file has to build the timed list once with KernelsMeasured over the measures to come. It passes that to ReadReportBack, and the beacon's Named lookup should use it too. Tests should feed the reader reports that differ in one way each: a measure missing a timed kernel, one listing an extra or reordered kernel, a refusal of a timed kernel, a repeated refusal, and a missing refusal. Each must be rejected with the matching message. A correct report must still be accepted, with its refusals kept in order.